An export into a read-only folder reports errors that name the hidden temporary file the writer was using, not the file the user asked for. This happens whenever that name sits somewhere other than the start of the message, as in ffmpeg's wording. When the export folder itself cannot be created, the message gives only the system's reason and no path. Every error should name the requested file or folder together with the system's reason, and should never expose the program's hidden names.

Today `naming_final` swaps a written path for the final one only when the error text starts with "{hidden}: ". A tool like ffmpeg puts the output path in the middle of its message, so the scratch name with ".quillet-" leaks through. Separately, `run_export` returns `ec.message()` when `fs::create_directories` fails, so the user learns "Read-only file system" but not which folder. I'll make `naming_final` replace every occurrence of each hidden path anywhere in the text with the final name. The search resumes past the inserted final name so the loop cannot run forever if the final name happens to contain the hidden one. For the folder, I'll build the error with `file_io::io_error(folder, ec.value())` so it reads like the other path-prefixed I/O errors.

Errors that name the input or a whole folder still don't match any written path and stay as they are. The test should mount a read-only disk and export video_files, audio_files, fcpx, and premiere into it, where premiere needs a new subfolder. For each, the error must contain "{named}: Read-only file system" and must not contain ".quillet-".